In the Simplify Shapes dialog, choosing a new minimum patch size makes the merger count the remaining patches again from nothing. It redoes every merge it has already made, so the count is slow on a large photo. The merger should remember the merges it has made for earlier sizes, so that a new size, and especially a size already reached, costs little. The counts and the merged picture must still match what a fresh merger gives for that size, whatever order the sizes are asked in.

Today `ShapeMerger` keeps only the runs. `PatchesAfter` and `Merge` each call a private `Simulate(minimumPixels)`, which builds a fresh `State` and replays every merge up to that size. A dialog that recounts for each new size therefore pays the whole simulation every time. I plan to replace `State`/`Simulate` with a `Merging` object held by pointer. It carries the merges as far as the largest size asked so far. The premise is that the merges for a smaller size are a prefix of those for a larger one, so a smaller or equal size needs no further merging, and a larger size only continues from where the last call stopped. Both methods are const and may be called from several threads, so the shared record sits behind a lock. The other option, caching one full result per size, would still redo work for every new size.

The risk is that the prefix premise does not hold exactly, or that reading a prefix goes wrong at its boundary. The test should pin this down. For random pictures of several sizes, one merger is asked every minimum from 0 up to width·height + 1 in shuffled order. Both `PatchesAfter` and the pixels written by `Merge` must equal `Simplify` on a fresh merger. This covers growing sizes, shrinking sizes and repeated sizes, as well as the 0 and beyond-the-picture edges. A benchmark for the recount goes alongside the test.